Links in the browser panes that ask for a new window should go to the desktop's browser, and the tests need to check that. A test cannot see where such a link went. Worse, the machine's real browser may open the page during a test run. We want tests to record every address handed to the desktop, without any installed browser taking it.

The test helpers header has a scratch directory with a Read method, plus a server helper, but nothing can observe what xdg-open receives. Outside a known desktop, xdg-open sends a web address to the handler registered for its scheme, and otherwise to $BROWSER. I make a recorder that is both. It writes a small shell script that appends its argument to opened.txt. It registers a .desktop entry for http and https under a private XDG_DATA_HOME, and makes that entry the default in mimeapps.list under a private XDG_CONFIG_HOME. It sets BROWSER to the script and unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so no desktop-specific opener is chosen. I leave XDG_DATA_DIRS alone because the engine's processes need what the system keeps there.

Every variable's previous value, or its absence, goes into an optional in a map. The destructor restores each one. Tests that click a link need WaitForOpened(count). It polls with WaitUntil until opened.txt has at least that many line breaks, then returns the whole text, so a test can assert on all the addresses and the order they came in.